The level editor offers movement and sight collision toggles (showCollisionGrid and showSightCollisionGrid), but the editor view never shows any cell information. A designer cannot see which cells of the block they are editing, or of the whole-level preview, block movement or sight. Wanted: while a toggle is on, each cell in view gets a small tinted square, one colour where the cell is free and another where it is blocked. Turning the toggle off must leave the view exactly as it was. This lets designers check collision while they edit.

Right now LevelEditor::Draw clears the buffers, calls DrawTiles, and hands the world batch to the view. Nothing reads the collision toggles. The cell queries I want, LevelCells::IsCellBlocked and LevelCells::IsCellSightBlocked, both take a Level. In full-level mode that is simply editorLevel, but only once fullLevelBuilt is true. In block mode there is no Level at all. The block exists only as area data, which is the core reason nothing can be shown.

I could build the whole preview level even in block mode, but that generates the entire area when the designer is looking at a single block. So I'll keep a second, lightweight blockLevel. Its LevelData uses the current geometry and is bound to the area. The block grid is filled with -1 except for slot 0, which holds currentBlock. The visited, tile-occupant and object-instance arrays are sized from the geometry's block and tile counts. I mark it generated, announced and inactive so it is never treated as a live level of the world. For the same reason, RebuildFullLevel should set announced true and active false on the preview. The block level is created lazily in CellLevel and cached, so ClearLevelCaches and FreeEditorLevel both need to reset it. I still need to confirm that changing currentBlock goes through one of those paths; otherwise the cache would keep showing the old block.

The area of cells to draw depends on the mode. In block mode it is the block's cells, from 0 to CellsPerBlockX and CellsPerBlockY. In full mode a whole level of squares is too many, so I take the cell under viewTarget and cover one block's extent on each side of it. The low edge is clamped to 0 and the high edge to CellsAcross and CellsDown, and the high bound is exclusive, hence the +1. Cell size is tileSize divided by cellsPerTile.

Each square is a tile surface kCellSquare world units wide, centred on its cell. It sits at a lift of 1.0, above the highlight's 0.5, so the overlay stays visible over both the ground and the highlight. The colour comes from the colour table: entry 0 for free and entry 1 for blocked. This needs a white texture that the colour can tint. I'll load it in Register with TwoSidedVertexColor, like the outline, and release it in ReleaseHandles.

Several cases must draw nothing:
- both toggles off;
- no area, or the current block missing from it;
- the full level not yet built;
- the cell texture failing to load, which leaves its value at -1.

When both toggles are on, movement squares are drawn first and sight squares second, so sight wins where they overlap. The overlays go in after DrawTiles and before DrawSurfaces, so they land in the same batch as the tiles.

The test should enter the editor with a fresh block and take a plain screenshot. With showCollisionGrid on, the count of pixels near colour-table entry 0 should rise by well over two per cell of the block, and many pixels should change. A fresh block is presumably mostly free, so entry 0 is the colour to look for. Turning the toggle back off must give a screenshot identical to the plain one. Enabling showSightCollisionGrid should also add plenty of entry-0 pixels. The test needs a helper that counts pixels near a colour-table entry, kept left of the tool strip.